The delete tab's address list is driven from the main window, which reaches into its list widget to fill it, clear it, find ticked rows and share the sort column. The page should own its list behaviour so the main window asks the page instead of poking its widgets.

Today MainWindow wires deleteList->ShareLastSortColumn itself and probably fills, clears and walks the delete list's model directly when deleting ticked addresses. I move that into DeletePage. The constructor shares m_ctx.state.LastSortColumn, so both lists still answer to the same last-clicked header. ShowList turns sorting on and fills the list. ClearList empties it. NextTickedAddress scans the model in row order and returns the first checked address, or nullopt. That includes rows the filter hides, because the user was already asked about those. RemoveTickedAddress drops the first checked row matching the address, once its deletion has begun. Rows gives read access, and Filter hands out the filter bar itself.

The header needs std::optional plus forward declarations of AddressListModel and AddressRow. ChangePage gets the same treatment, and MainWindow loses its ShareLastSortColumn lines. The MainWindow callers still need a look to switch to these methods. A test should check these cases:
- A ticked but filtered-out row is still returned.
- Only a checked row is removed when the same address also sits in an unchecked row.
- No ticked rows gives nullopt.